The style sample renderer and the format palette each build their own hidden one-paragraph document to draw a name or sample line. The two copies have already drifted: the palette never checks that the opened document has a paragraph, while the style sample does. I want one shared way to get such a document, behaving the same for both previews, so a fix in one place reaches every sample and no preview works on an empty document.

Both callers write the same RTF today. It has a 31680-twip-wide page with zero margins and a single paragraph, and every UTF-16 unit is written as \u with its value cast to int16_t plus a "?" fallback, so braces or backslashes in a name cannot break the markup. Each then opens it hidden with dfQuietOpen and dfKeepZoom and sets ViewMode to 0. The style version returns nullptr when the open fails or ParCount() is 0. The palette version checks only the open result. I'll move one copy next to LayOutPreview, since both callers already lay their sample out through it. It takes a std::u16string_view, so the palette's std::u16string converts without a copy. It includes the ParCount check, so both callers get it. It deliberately does not lay out, because the style sample lays out at 100% for the panel size and the palette at its own zoom after applying font and paragraph formats. The palette then just calls it and drops its own constant and ViewMode assignment. The style file loses its local constant and helper.

While I'm in the style renderer, I'll also copy TabTable into the sample's paragraph format. Its old comment said the sample shares no tab tables, but tab tables are probably global, so the index is probably valid in the sample too; that still needs a look. A test should pin down a few things. Text containing braces, backslashes and surrogate pairs should come back unchanged as one paragraph. The result should have ViewMode 0 and no margins. Empty text should still give a document.